A screen reader user who rolls the dice more than once should hear every roll's report, not only the first. Before Qt 6.8 the report is carried by a notice that is spoken as it comes into view, so a notice that stays visible may be heard only once, and the accessibility tests do not check this today. The dice combo boxes also need their accessible reading checked. Each should give its label's caption as its name and the text it shows as both its value and its text, so nothing is spoken twice, and it should give no value while empty.

The accessibility test installs an update handler that records two things: the result box's text updates and what is announced. On Qt 6.8 and later it takes announcements from Announcement events. On earlier Qt it takes the name of any Notification-role object that gets an ObjectShow. That handler only notices shows. It cannot tell a notice that reappears for each roll from one that appeared once and stayed up. It also calls accessibleInterface() and reads role() without checking for null, which is fragile once I start looking at more event types.

My concern is that a screen reader speaks a notice only when it comes into view. If the notice is already showing when the second roll's report arrives, the report is probably never said. Before Qt 6.8 the only dependable pattern is hide, then show, on every roll. So I want the handler to log each hide and each show of a Notification-role object in order, and to skip events that have no interface. A new test, everyRollIsAnnouncedAnew, then makes two rolls with Alt+D and known draws of 7 and 15 on twenty faces. It checks that each roll produces its own announcement, "Dado 1: 7." and then "Dado 1: 15.". On Qt older than 6.8 it also checks that the notice went hide, show, hide, show. Like the existing roll test, it skips on the offscreen platform, which has no accessibility layer, and waits for QAccessible to become active. The announcement and notice logs are cleared after setup so only the two rolls count.

The combo test, combosAreLabelled, only confirms today that each combo's label relation points to the right label. That does not show what a screen reader actually says. If name, value and text disagree, or overlap, the user hears the label twice or hears a value that is not on screen. I want the test to require four things: the name equals the label's caption, the value equals the text the combo shows, and the text interface returns that same text. The fourth is that the shown text matches what RollState holds for that control, so the widget and the program state cannot drift apart. Where the combo shows nothing, the value must be empty, which this comparison covers.

To make that comparison mean something, the setup has to go through the widgets. It currently calls state().chooseItem and state().editField directly, which bypasses the controls. I could simulate real clicks and keystrokes, but that is slower and depends on popup behaviour. Instead the setup does what a user's action amounts to. For a choice it sets the current index and emits activated with it. For a typed field it sets the line edit's text and emits textEdited. The control shows the change first and RollState hears of it after, the same order as real use. The roll test keeps using editField for its setup, since it checks the announcement and not how the field is read.

Whatever implementation makes these pass will probably need the notice to hide and re-show on each report before Qt 6.8. The combos' accessible interface will probably need to supply name, value and text as described. Both still need a look in the window code.

The tests therefore fix these points. Each roll is announced once with its own text. The hide-before-show order is checked only on Qt versions that lack Announcement events. The combos' name, value and text agree with the label and the visible text, including when the combo is empty.